Some of the shell folder sources are formatted by hand in ways the project's clang-format configuration would not produce. Examples are empty constructor bodies split across two lines, long boolean and ternary expressions broken at odd points, and one condition that runs past the column limit. Running the formatter over these files makes noise that has nothing to do with the code, and that hides real changes in review. The wanted outcome is that these files, the file-system folder and the trash folder among them, come out of the formatter unchanged, with no change at all in behaviour.

Today FileSystemFolder and the FileSystemEnum constructor have empty bodies with the braces on separate lines. The folderWritable assignment is broken after every && and aligned under the first operand. The FORADDRESSBAR/FORPARSING test in fileDisplayName sits on one line that runs past the column limit. The CompareNames call in compareFileItems wraps its second argument under its first. The trash source has the same kind of drift in homeTrash, TrashDirectories and TrashFolder::displayNameOf. All of it compiles and works. It just does not match what the formatter produces.

The cause is probably code written or edited by hand before the style was applied, or under other settings. The target shapes look like a short empty-function rule, which collapses the body to {}, and a penalty that prefers breaking after the = sign so the whole right-hand side fits on the next line. The long condition has to break after the ||. I could tune .clang-format to accept the present layout, but that would push the same churn onto every other file. The cleaner fix is to make these files match the tool.

The main risk is that a reflow changes meaning. So I have to keep every parenthesis exactly where it is. The negated statvfs clause in folderWritable must stay grouped as !(A && B). The ternary in displayNameOf must keep parsing && !INFOLDER as its condition. The mountPoint ternary must stay as the sole argument to encodeName. I won't reorder any operands or add any casts. The change is whitespace only.

I still need to run the formatter over the whole tree to catch other files that drift the same way, and keep those to layout fixes too. No new test is needed because behaviour does not change. The existing tests for writability, display names, sort order on the type column and trash paths should pass untouched. A formatting check in CI that fails when clang-format would change a file would keep this from coming back.